The test case where a fault drips the answer one byte at a time passes only when the machine has spare time. On a loaded machine the slow reply can overrun the time limit, and the test fails even though nothing is wrong. The test should pass reliably on busy machines.

In the ExpansionFaults table, the "drips the answer a byte at a time" case sends the answer through test_support::dripped with 15ms between bytes. The comment puts the whole drip at 1.4 s and says that is inside the time limit, so the expected "d1\r\n" counts. The 15ms is only the requested gap. On a loaded machine each gap runs longer and the delays add up, so the total can probably drift over the limit. Then the answer is dropped and the test fails for no real reason.

I'll cut the gap to 5ms, which brings the drip to about half a second and leaves wide headroom while still sending the answer in many separate writes. I'd rather not raise the time limit, because other cases in the table rely on it to cut off the stalling replies. The comment needs updating to match the new total. The expectation stays "d1\r\n".